Picks loaded from saved data are written straight into the card, so each number's count of cards holding it and the progressive eligibility are not updated. Clearing a card now lowers those counts, so loaded picks must keep them consistent.

Right now LoadPicks clears each card and then, for every nonzero saved byte, sets picked[n] and increments pickCount directly. It stops once kMaxPicks is reached. It never touches g.numberCardCount and never calls UpdateProgressiveEligible. That only worked while every writer of picks ignored those counts. ClearCard now decrements numberCardCount for each picked number, and autopick now goes through SetPick. A card loaded this way would therefore be cleared without ever having been counted. The decrement is clamped at zero, but it would take counts away from numbers that other cards legitimately hold.

I'll route each loaded pick through rules::SetPick. It bumps pickCount and the number's card count and refreshes eligibility, so every writer shares one bookkeeping path and nothing is patched up afterwards. The loop keeps the kMaxPicks cap, reading pickCount from g.cards[c] since I no longer hold a Card reference. SetPick's own range checks don't matter here because the loop stays in range. SetPick also doesn't enforce the draw lock, and that's fine for loading. Whether a separate RecountNumberCards call after loading is still needed probably deserves a look. A test should load saved picks, check that numberCardCount matches the cards holding each number, then clear the card and check that the counts drop back to zero.